The startup benchmark runs only 7 rounds by default, which leaves its results too noisy to compare reliably between runs. The default round count should go up so that a plain run with no --rounds flag gives steadier numbers. The header comment documenting the default must still match the code.

In main the round count starts at 7, and TakeRounds overwrites it only when --rounds=N is passed. The file's header comment also says "default 7". Most people run the benchmark without the flag, so the default decides how many samples they get. Seven is a thin sample for a start-up path that includes loader and decoding threads, so I'm raising the default to 11. An odd count keeps a single middle value in case the results are summarized by a median, which I would still need to check. I change only the initializer of rounds and the comment. TakeRounds already handles explicit values, so anyone who passes --rounds gets the same behaviour as today.

Other places may repeat the old default, such as scripts or docs that say seven rounds or that depend on how long a run takes. Those probably need a look. Each extra round adds time to a run, and that is the trade-off for less noise. Nothing new needs a test. At most, a check could confirm that a run without the flag performs 11 rounds and that --rounds=N still overrides it.